The benchmark executables each carry their own copy of the same start-up routine. It makes a private temporary home, points HOME, XDG_CONFIG_HOME and QSettings at it, runs Google Benchmark, and deletes the folder at the end. The copies are nearly identical and can drift apart. I want that setup defined once and shared by every benchmark, and each benchmark's behaviour must stay as it is today.

Today this benchmark's main does the following: it creates a directory from the "/tmp/quiltor-bench-XXXXXX" template with mkdtemp, setting HOME and XDG_CONFIG_HOME to point into it. It calls QSettings::setPath so that the stored option stays out of the user's home. It then runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, and removes the tree. The export benchmark has the same block, with one difference: it writes the path into a global g_root, because its benchmarks use that folder for documents.

I'll move this into a shared helper in bench/BenchMain.h, RunBenchmarksInPrivateHome(argc, argv, optional std::string* root). This file needs no root and passes none. The export bench passes &g_root, so the path must be set before any benchmark runs.

The helper has to keep the current return codes: 1 when mkdtemp fails, 1 when arguments are unrecognised, and 0 otherwise. It should still ignore errors from remove_all. After the move, this file no longer needs stdlib.h, QSettings, QString, filesystem or string, so those includes come out. The build probably needs the new header or source registered.

A quick check should confirm three things. HOME points to the temporary root while the benchmarks run. g_root matches that root. The directory is gone after the run.